Every caller that wants the engine's answer at a point repeats the same sequence by hand: bind the inputs, set each input value, reset the fired flag, fuzzify, evaluate the rules, then compute the outcome. The Fuzzylite comparison test, the deviation check and several GUI tests each carry their own copy. That is easy to get subtly wrong. There should be one way to evaluate a model at a row of input values and get back both the inference state and the outcome.

Right now the Fuzzylite fixture sets up a TInferentieToestand once, before the loop, and calls KoppelInputs on it. Inside the loop it writes each input with ZetInputWaarde, clears ErIsGevuurd, runs FuzzificeerInputs and EvalueerRegels, and afterwards calls BerekenUitkomst only when the rule fired. Because the state is reused from one point to the next, the fired flag has to be reset by hand on every pass. If anyone forgets that, the state leaks between points. Afwijking does the same, and the GUI tests do it again with small differences; for example, Motor never resets the flag because it builds a fresh state each time.

I'll route all of them through the single Evalueer(model, row) entry point that the rest of the code uses, returning a TEvaluatie that holds Toestand and Uitkomst. Each point then gets a fresh evaluation, so there is no shared state to reset. In this test the rows count from KoppelInputs is no longer needed, because p is passed in whole. Uitkomst is probably computed even when nothing fires, but we only read it when gevuurd is true, as before. The test must still count andersGevuurd mismatches and the absolute deviation the same way it does now.